When the table of the transformations window holds only one point at 0;0, or points whose X or Y values are all 0, the chart gets an empty axis range. Qt prints a warning, and the axis gives the points no room. Very large values can also push an axis bound to infinity. Each axis should always hold every point with a little room on both sides. It should stay on the points' side of zero where that is possible, and its bounds should stay finite.

In `plotGraph` a local `widen` lambda pads each axis by 5% of the span. When the span is zero it uses the larger of 1 and |lo| as the span. It then clamps to zero: `lo` goes to 0 if the points start at or above zero and the padding went below, and `hi` goes to 0 if the points end at or below zero and the padding went above. For 0..0 both clamps fire, so the range collapses to 0..0. That is the empty range Qt complains about. For 0..0 the two conditions fight each other. The clamp should only apply when the other side of the range has room, that is, when `hi > 0` for the lower clamp and `lo < 0` for the upper one.

There is a second problem. `hi - lo` for -max..max is infinite, and max..max padded by 5% overflows. So I treat a non-finite span like an empty one and take the larger magnitude of both ends as the span. If a padded bound is still not finite, I fall back to the point's own value.

I am moving the logic into a free function, `TableChartAxisRange`, next to the other table helpers. It can then be unit-tested without a window, and `plotGraph` calls it for both axes. The test should go through zero, single positive and negative values, a tiny value, ranges that touch zero from each side, one crossing zero, and the double limits. For each case it should check that both bounds are finite, that lo < hi, that the range contains the input, and that it keeps to the points' side of zero. A single value that is not at the limits should get room strictly on both sides.